The vector overlay code clamps opacity in three places: when a layer is added, in the per-layer opacity setter, and in the global opacity setter. Each place spells out the same NaN guard and clamp to the range 0 to 1 by hand. I want all three to use the terrain viewer's shared clamping helper, so overlay opacity follows the same rules as the other terrain parameters and the copies cannot drift apart. Behaviour should not change: NaN still becomes fully transparent.

Today `add_vector_layer`, `set_vector_layer_opacity` and `set_global_vector_opacity` each compute `std::clamp(std::isnan(x) ? 0.0f : x, 0.0f, 1.0f)`. That maps NaN to 0, keeps values inside [0, 1], and pins anything outside to the nearer bound, infinities included. The logic is right, but the same expression is written out three times. The terrain params header already offers `clampf`, which is probably what the rest of the terrain settings use. This is a small cleanup alongside the deduplication of the draw paths, where `draw_vector_layer` and `draw_vector_layer_oit` now share one helper.

I could add a file-local helper here instead. I would rather reuse `clampf` from viewer/terrain/params.hpp so there is one definition of "clamp a float parameter" across the viewer. This depends on `clampf` treating NaN the way the current code does, by returning the lower bound. I still need to read its definition and confirm that before swapping it in. If it passes NaN through or maps it elsewhere, the call sites would silently change behaviour. The only other edit is including the params header in this file. Everything else stays as it is: the `stack.dirty` update, the false return for an unknown id, and the way the other layer fields are copied.

A test should check each of the three entry points with NaN (expect 0), negative values and negative infinity (expect 0), values above 1 and positive infinity (expect 1), and an in-range value such as 0.5 (unchanged).